The display placement tests carry a private copy of the frame-building helper, and the editor tests keep another copy that differs only in also setting compression. Copies like these drift apart as the frame API changes. The tests should build frames from one shared helper used across the test suites, so a single definition covers every suite.

The display test file defines its own MakeFrame(w, h, px, py, fill, fps). It creates a classGAFFrame, sets width and height, asserts that the position can be set, fills the pixels and sets FPS. The editor test header has an almost identical version that also takes a compressed flag. The document tests' TestSupport.h already has a MakeFrame(w, h, pixels). I'll add the positioned overload there, built on the pixel version with a filled vector of w*h entries, keeping the EXPECT_TRUE on the position setters and keeping compressed defaulting to false. Callers that pass no compressed argument then behave the same as before.

In this file I include "../document/TestSupport.h" and pull the helper in with a using-declaration from the test namespace. I also drop the gtest, string and vector includes, since that header probably brings them in, though that needs a check when it compiles. I keep <map>. The editor header should drop its copy and include the same header. The existing placement tests are the check that frames still come out the same.